The --threads option reads its number more loosely than --max-size. It lets through forms like a leading plus sign or leading blanks, which --max-size refuses. Both options should accept and reject the same spellings of a number, so users see one consistent rule and one behaviour.

Right now RunFindCommand checks --threads with std::strtol. It rejects an empty value, trailing junk, anything below 0 and anything above kMaxFindWorkers. But strtol skips leading whitespace and takes a '+' sign, so " 4" and "+4" get through. Meanwhile ParseFindOptions checks --max-size through a private ParseMaxSize built on std::from_chars, and that refuses such input. I don't want to patch the strtol call site with more special cases. Instead I'm turning ParseMaxSize into a shared ParseCount that takes the upper bound as an int64_t. I'm declaring it in the options header next to ParseFindOptions so the find command can call it too. --max-size keeps its 0 to INT32_MAX range and narrows the result back to int32_t. The --threads error message stays the same, and <cstdlib> is no longer needed here.

A test should check that "+4", " 4" and "4 " are now rejected for --threads. It should check that 0 and kMaxFindWorkers are still accepted, that kMaxFindWorkers plus one and an empty value are rejected, and that --max-size still accepts exactly 0 through 2147483647.